The QUIC benchmarks only time opening a connection. Nothing measures bulk upload throughput, which is the path that matters for sending large chunks over one connection. I want a benchmark that uploads many multi-megabyte chunks over a single connection, both one stream at a time and with several streams in flight. It should also show how much of the result comes from the client and server sharing one runtime thread. The figures should therefore be available both against a server in a separate process and against one in the same process.

Right now the benchmark file has BM_OpenConnection and ends with BENCHMARK_MAIN(), so the binary owns no entry point of its own. The only thing timed is the handshake. That tells me nothing about how the stack does when a caller pushes megabytes through streams on a connection that is already up, and that is the workload a chunk uploader actually produces.

For the server side I want something minimal: a sink that accepts bidirectional streams, reads each one to its end, and replies with one byte. The single-byte acknowledgement matters because finishing the send side does not mean the peer has the data. Waiting for that byte makes every upload a full round trip. The sink reads into a 4 MiB buffer with read_exact, which is how a real chunk receiver reads, so the loop stops when a short read or EOF fails. The connection is held in a shared_ptr so the accept loop can keep it alive while the drain tasks are spawned.

On the client, each upload is a coroutine that opens a stream, writes the chunk, finishes, waits for the ack, and reports through a Pending<bool>. The driver keeps at most range(0) of these running at once out of 64 in total. It refills the window, then blocks on the oldest outstanding one. Waiting in FIFO order is a bit pessimistic when streams complete out of order, but it keeps the loop simple and the window bounded. Any failure calls SkipWithError so a broken run does not report bogus throughput. SetBytesProcessed gives a rate that can be compared across the different arguments.

The question of where the server lives is the tricky part. With an in-process sink, client and server share the one Runtime thread, so the numbers mix both sides' costs and hide what a real deployment would see. I could launch a separate server binary, but the benchmark then depends on build layout. I could fork, but forking a process that may already have runtime threads is fragile. Instead I re-exec the same binary with a "--sink CERT KEY" mode, started through posix_spawn. The child prints its port on stdout, which goes through a pipe, and the parent reads it with fscanf before benchmark::Initialize runs. The child sets PR_SET_PDEATHSIG so it gets SIGTERM when the parent dies, and otherwise sits in pause(). For the signal to reach it, the child must be our direct child with no shell in between, which is another reason for posix_spawn over system(). The in-process variant stays as range(1) = 0, using a function-local static Sink, so the two can be compared directly.

Doing this means replacing BENCHMARK_MAIN with a hand-written main. That main also has to set ZEMBO_SOURCE_DIR from ZEMBO_SOURCE_DIR_DEFAULT when it is unset, because peer().pki() probably relies on it to find the certificates. The default macro has to come from the build, so the build files need a look. In the separate-process case the client must trust the PKI, so it calls peer().pki().trust() there. If the child fails to print a port, main reports that and exits non-zero instead of hanging.

It is worth checking a few things when I run it. The {1,1}, {16,1} and {16,0} cases should all finish with no skip errors. Bytes processed should equal iterations × 64 × 4 MiB. No sink process should be left behind after the benchmark exits, including when it is interrupted.